Each front end (console, Qt and Win32) starts and finishes the update's worker thread in its own way, and they have drifted apart. The console closes the run's log in two different places. The Qt dialog re-enables its buttons before the log is closed. The Win32 dialog reaches the worker through process-wide globals. A worker thread that fails to start is handled in some places and not in others. I want one consistent behaviour everywhere. The log is closed before the end of a run is reported, and a run that cannot start ends as an internal error.

Today `RunWatchingInterrupts` creates a `std::thread` that calls `RunUpdate`, stores the outcome under the mutex and signals `finished`. The main thread turns Ctrl-C presses into warnings and then a stop request, and at the end joins the worker. `UpdateOne` closes the log itself afterwards with `host.CloseLog()`. `RunAll` does the same once per unit: it starts a thread, times the run, closes the unit's log, resets the trace, reports the verdict and the JSON, and counts down `running`. Three front ends carry their own copy of this lifecycle. The Win32 one goes as far as a global dialog pointer so the worker can find it.

The shared piece is `RunController` in ui/common. It is given the host, a run function and a completion callback. It runs the function on its worker, closes the host's log, and then calls the callback with the outcome. The Win32 constructor comment states that order: the buttons come back only once the log is closed. Because of that I drop both `CloseLog` calls in this file. Leaving either one in would close the log twice. The completion callback then sees a closed log, which probably matters for `ReportVerdict` on simulated units, since that runs inside the callback.

The run function keeps to the run itself: it calls `RunUpdate` with the host and port the controller hands it, and it measures `took`. Everything that follows a run moves into `finish`. That covers setting `unit.code`, resetting the trace, the verdict, the JSON output and the countdown. I keep `took` inside the run so the measured time does not include closing the log. I also considered keeping `std::thread` here and sharing only the log close. That leaves three places to get the ordering wrong again, and the thread-start failure would still be handled case by case.

Start can now fail, and each caller needs an answer. In `RunWatchingInterrupts` I return `RunOutcome::kInternalError` before the wait loop. Otherwise `*outcome` would never be set and the loop would wait forever. In `RunAll` I call `finish(kInternalError)` straight away on the main thread. That still decrements `running` under the mutex, so the wait loop ends normally. It also means `Join` is called on a controller that never started, which `RunController::Join` must allow; I need to confirm that. The same goes for its destructor in the early return.

Lifetimes need care. The controller lives in `Unit` after `host`, so it is destroyed first and never outlives the host it refers to. All controllers are joined before `RunAll` returns, so nothing in a callback outlives the `mutex`, `finished` and `running` locals. The `[&]` capture in `finish` binds the vector element that `unit` refers to, not a temporary. The `<thread>` include is no longer needed here.

Tests should pin four things. First, the completion callback runs exactly once per run and only after the log is closed. Second, a failed Start gives the internal-error exit code instead of hanging, for a single port and for one unit among several. Third, a double Ctrl-C still stops the run between commands. Fourth, in a multi-unit run every unit's code, `took` and verdict are filled in and every controller is joined. A further check should confirm the log is closed only once per run.